On a noisy line most 1024-byte YModem blocks are hit, and retrying the same large block wastes the transfer. After a large block has been rejected twice, the transmitter should resend that block number carrying only its first 128 bytes, and send the rest of the file in 128-byte blocks. A test should pin this down.

The existing transmitter tests cover the normal shape of a 3000-byte file: two large blocks, then eight small ones. Nothing pins down what happens when the calculator keeps NAKing a large block. Repeating 1024 bytes that keep arriving damaged probably just burns the retry budget. Smaller blocks are more likely to get through, so I want a fixed fallback. After two rejections of a large block, the same block number goes again holding its first 128 bytes, and the transmitter never returns to large blocks for the rest of the file. I am not adding an adaptive scheme that climbs back up, because this one is simpler to reason about and to test.

The new TransmitterTest case drives the peer by hand. It sends the opening NAK, then reads block 1 as a 1024-byte block twice, recording each header and NAKing it. After that it accepts 24 small blocks, which is 3072 bytes and covers the 3000-byte file from block 1 on. The test checks that both rejected headers were STX, that the first 3000 received bytes match the file, that tx.Success() holds, and that the log is well formed. The transmitter logic itself still needs a look to make sure the fallback keeps the block number and does not skip any data.